Starting tolvane with "/Slideshow PATH" does nothing useful yet, because no command-line runner for the slideshow is wired in. A user's shell should be able to start a slideshow straight from that command line. Its window should be the run's only one, and closing it should end the program. A start that fails should end the same way a failed tool start ends.

Right now the form table holds kSlideshowRunner as a constexpr nullptr, with a comment saying the build has no runner yet. I am pointing it at a small free function, runSlideshow, which builds a pCmdSlideshow, sets its ShutDown callback to call AppShutdown, and returns the result of Run(path). The show then ends the application when its window closes, so the program does not have to watch for that itself. Keeping it a plain function matches the SlideshowRunner constant the table already declares, so nothing else in the lookup has to change.

ShowFormByName also has a hook that throws for whichever class TOLVANE_TEST_FAIL_FORM names, so the process test can see a failed window start. A real failing path now exists, a slideshow ini whose Interval is not a number, so I am removing that test-only branch from production code. The process test moves to the bad ini. It still expects exit code 1 and only the error box opened.

The main entry also has to call AppShutdown when the start leaves no window open. A slideshow the user declined, or one with nothing to show, ends during Main.

Tests should pin down three runs. In a played one-picture show, both boxes are answered with their default buttons and the frmSlideshow window appears and then closes. A cancelled question exits at once with code 0. The bad ini exits with code 1.